Evaluating the same expressions many times, for example a cached formula run over thousands of rows, costs more than it should. Deeply nested expressions use more stack per level than they need to. Repeated lookups of the same expression text and routine number checks on values that are already numeric also add overhead. I want the evaluator's hot paths to be cheaper, with results, error codes and error messages unchanged. Indexing and slicing, string-to-number conversion, the whole-number flag on reals, and parse caching should all behave exactly as they do today, only faster.

Right now `eval` handles `s[i]` and `s[i:j]` inline in its switch. That case declares three `nyxExprValue` locals, a 64-byte `buf`, a `string_view` and several integers. Compilers usually size one stack frame for the whole function, covering every case. So every recursive `eval` call, even for a plain literal or operator, probably pays for the index case's locals. Nesting depth multiplies that cost. Moving the case body into its own member, `evalIndex`, declared next to `evalFunction` and `evalFormat` in the engine class, should keep the recursive frame small. `eval` then just forwards, the same way its default branch already forwards to `evalFunction`.

The moved body must stay identical. It evaluates the string, then the first position, then the second position only for OP_RANGE, and returns the first error it gets. It still returns `wrongType` with "string" or "integer". A range whose bounds are both non-negative and reversed is swapped. Negative positions count from the end, and the start is clamped to 0. The end is clamped to `len - 1`. An empty string comes back when `i >= len` or `j < i`. One thing still needs a look: because `evalIndex` sits in the same translation unit, the optimiser may inline it straight back into `eval` and undo the gain. I should check the generated frame size and add a no-inline hint if that happens.

Conversion is the second hot spot. `nyxExprConvert` is an out-of-line call even when the value is already an int or a real. I'll rename the out-of-line body to `nyxExprConvertString` and add an inline `nyxExprConvert` in the header. The inline version returns true at once for exactly `nyxExprInt` or `nyxExprReal`. Any other kind falls through to the old logic, which still answers for mixed kinds and strings. Callers keep using `nyxExprConvert` and need no edits.

The companion changes follow the same idea. `setReal` currently calls `std::trunc` to decide `integral`. Instead it can treat any finite magnitude at or above 2^52 as whole, and below that compare against an int64 round trip, which is exact there. NaN and infinity are still excluded by `v - v == 0`. In `parse`, a `d_last` pointer lets a repeated text skip hashing. It is set on cache hits and on new stores, and `clearCache` resets it so it never points at a freed tree.

Tests should pin the index and slice results across negative, reversed, out-of-range and empty cases, and on non-string operands that `textOf` turns into text. Error codes should stay as they are. A deeply nested expression should no longer exhaust the stack where it did before. Tests should also cover `integral` at ±2^52, just below it, for fractional values, -0.0, NaN and infinity. Finally, they should check that `parse` returns the right tree and parse error when texts alternate, and after `clearCache`.